The geometry microcode's text address, data address and data size are hard-coded in this file as raw numbers. Other code that builds or checks graphics tasks needs the same values. They should come from one shared definition, so the copies cannot drift apart.

Right now this file defines kUcodeText as 0x800021C0, kUcodeData as 0x80018370 and kUcodeDataSize as 0x800 as local literals, next to the task flags and buffer addresses it uses to describe a graphics task. Every graphics task names the same microcode, and those locations belong to the boot image, not to this file. So they belong in the graphics namespace, beside kSegmentTable and kFramebufferBytes. I'll add kMicrocodeText, kMicrocodeData and kMicrocodeDataSize there, with a short comment, and point the local constants at them.

I'm keeping the local names rather than replacing every use. That keeps this file's edit to two lines, and kUcodeBoot already follows the same pattern of aliasing OSTaskRecord. The stack, output and yield buffers stay local for now. The values must not change. A test should confirm that a graphics task still carries 0x800021C0, 0x80018370 and 0x800 for its microcode text, data and data size. Other places that repeat these literals still need a look.